When the settings file cannot be written, for example because the disk is full, every write reports the failure again. A control that changes several times a second, such as a slider, writes a few times a second and so repeats the same report each time. A failure should be reported once and reported again only after a write succeeds or fails for a different reason. A full disk must leave the previous settings file intact. synchronize() should also send a waiting write to the file at once, instead of leaving it until its interval ends.

At present a write rereads the file, applies only the keys in m_unsaved, and replaces the file atomically. A failed write is reported and its value stays in memory for the next write. Writes are spaced by repeatInterval, so while the file cannot be written, every change that reaches a write raises the same report again. A full disk makes every write fail, and with a slider moving that means a steady stream of identical reports. Separately, a write that waits for the interval goes out only when the interval ends or the store is destroyed. Since the class does not override synchronize(), that call probably does nothing for it now.

I will keep the reason for the last failure, already reported, in a string, m_reportedSaveFailure, and clear it after any successful write. A failure is reported only when its reason differs from the stored one. I could copy ThumbnailWriter's set of reported causes, which stays silent about a reason forever, but settings matter more than thumbnails. If the disk fills again after a recovery, the user should hear about it again. The file replacement should go through AtomicFile::write, which leaves the old file exactly as it was and removes its temporary file on any failure, so a full disk cannot truncate the settings. m_readOnly stays as it is. synchronize() stops the repeat timer and performs the waiting write at once.

Tests should cover several things. A write that keeps failing for the same reason is reported once. After a successful write, the same failure is reported again. A different reason is reported even with no success between. After a failed write the file content is unchanged. synchronize() puts a waiting change into the file before the interval ends.